The viewers drop a data file as soon as its length on disk differs from what was mapped. This includes a live file that is only being appended to. A file that grows should stay displayed and be drawn as it was when opened. Only a file that shrinks should be dropped.

Today MappedFile::unchangedOnDisk compares the fstat size with the mapped length using equality. Each viewer's checkFile (BtViewer, HkViewer) calls it before every draw. Whenever it is false, the viewer logs an end-of-file error and drops the file. The mapping's length is fixed at open and nothing past it is ever read, so growth does no harm. Only shrinking makes mapped pages fault. The test should therefore be size >= length_. A failed fstat or a closed descriptor still counts as false. I won't remap or extend the view on growth; the file is shown as it was opened.

The name no longer fits, so I'll rename it to coveredOnDisk. That means updating the header comment, the block wrapper that forwards to the mapping, both viewers' checkFile, and the DrawOutcome::FileChanged and draw comments. A test should append records to a shown file and check three things: the draw still returns Drawn with the same primitives, the file stays displayed, and nothing is logged. The existing test becomes the shrink case.